Loading a large process library is slow and uses far more memory than the data needs. Every item's texts are separate heap strings, and every item costs its own tree node. A real library has a huge number of items, with many sharing one executable name, so this adds up at startup. I want the store to load faster and hold less memory. Lookups must give the same answers as now: a name's items in document order, before and after a load. The public behaviour of the add and load calls, including their 1/0 results, must stay the same.

Today ItemsByName is a std::multimap keyed by a std::wstring. Each item therefore allocates a tree node and a copy of its name as the key. Its own Name, DisplayName, Description and SoftId are further owned strings. AddItem keeps a lastAdded_ iterator so that items of one group use the emplace hint. After a successful load, an unordered_map of wstring_view to ItemRange answers ItemsNamed. Before a load, or after a later change, ItemsNamed calls lower_bound and upper_bound separately, because the library's transparent equal_range walks every equal key. The Add functions take const references and copy the text into the maps.

The cost is in the allocations. There is one node per item and up to five strings per item. Most of those strings repeat or are short, and the parsed XML document is freed right after they are copied out of it. A multimap with pooled keys would still leave a node per item. A hash multimap would lose both the ordered range and the document order. So I am switching to a sorted contiguous container, NamedItems, that stores pairs of a name view and an item. Insert appends when the name is not less than the last one, which is the common case during a load. Otherwise it inserts at upper_bound, so equal names still keep their insertion order. The item texts go into a TextPool that the store owns. Pooled copies a caller's item into it, and ReadItem writes its UTF-8 values straight into it. The item's text fields then view pool memory; ProcessItem itself probably changes to hold views, and I need to check that. Because the container now has a real binary-search equal_range, ItemsNamed becomes one line: NameRanges answers when the indexes are built, and equal_range answers otherwise.

The pool's lifetime is the main risk. Clear has to empty texts_ together with ItemsByName, or the views would dangle or the pool would grow across reloads. Copying is already deleted, which matters more now that items point into the store. AddItem must not keep a view into the caller's item, so both overloads go through Pooled. Inserting into a vector invalidates iterators, so every mutation must still call DropIndexes before it touches ItemsByName. That keeps the NameRanges and SharedNameIndex built from stale positions from being used.

For the string tables, I change AddPath, AddCompanyName and AddSignName to take the text by value and move it in. I add them through emplace_hint at end(), because ids mostly arrive in ascending order. The first entry for an id must still win, and the result must now come from whether the size grew. An empty path is still refused before the indexes are dropped. I also give the 1/0 results named constants for readability, without changing their values.

Other code needs updates too. BuildIndexes and DropIndexes move to NameRanges' Build and Clear. The loader passes the pool into ReadItem and parses inside an arena. Any caller that walks ItemsByName as a multimap, using ->first or ->second or relying on node stability, still needs a look. The functional and unordered_map includes are no longer needed in this header.

Tests should cover several cases:
- Items with one name come back in insertion order.
- An out-of-order AddItem lands after existing equal names.
- ItemsNamed gives the same range before a load, after a load, and after a later AddItem.
- A duplicate id keeps its first text, and an empty path is rejected with 0.
- An item added from a temporary stays readable after the temporary is gone.
- Clear followed by a reload leaves no stale texts.